The master parts list benchmarks only measure the real 17,620-part list, plus one load of a generated 100,000-line list. That says nothing about how loading, filtering, Find and sorting grow with list size. The figures also mostly skip the shown window, so painting and event handling are left out. Sorting is timed through direct setter calls, not the header click a user makes, and there is no outside reference to judge whether the sort is fast. The wanted benchmarks cover each operation on the shown main window at several sizes, including the real list. Sorting should be driven by a header click and set beside a plain stable sort of the same rows. The run should report how each figure scales from one size to the next.

Today each benchmark in this file sets up its own world. LoadRealList and LoadGeneratedList each build a MainWindow that is never shown and time LoadMasterList. StartUpToFilledWindow constructs and shows a fresh window per iteration. The query benchmarks share a static, never-freed window holding the shipped list. GeneratedData writes its own temporary master.txt at one hard-coded size. None of the query benchmarks process events, so a filter or sort is timed up to the model change and not to the repainted list. SortByDescription calls SetSortDirection and SetSortColumn directly, which is not the path a user takes.

I want each operation parameterised by size: 10,000, 100,000 and 1,000,000 generated parts, plus 0 meaning the real list. Every benchmark should then read the same window. I'll keep one shown window alive at a time in a LoadedWindow(lines) helper. It rebuilds only when the requested size changes, and the argument order 10000, 0, 100000, 1000000 keeps each size together within a benchmark. The window lives in a unique_ptr that is reset through qAddPostRoutine, so it is destroyed before QApplication goes away instead of leaking. Generating the data folder moves out of this file. I'm calling a shared MasterListFolder(lines) that I expect to map 0 to the shipped copy. That mapping still needs a look, and so does whether it caches the generated files. StartUpToFilledWindow, FindExactNumber and FindNextThroughTheWindow drop out. Load now covers reading plus painting on the shown window, and FindWithoutHit remains as the full-scan Find case.

Every timed loop that changes what's on screen gets a QApplication::processEvents after the action, so paint cost is counted. In Filter, I run FilterMasterList once before timing so the one-time upper-casing of lines doesn't land in the first iteration. In SortByDescription, the shuffle goes through a small Shuffle helper using Reorder, followed by processEvents, all inside PauseTiming. Then the timed part emits the header's sectionClicked(1) and processes events. That matches a click on the Description header, though it relies on the view's header-click handling choosing ascending order each time. I should check whether repeated clicks toggle direction. If they do, the iterations alternate ascending and descending, which is still a full sort of shuffled rows but worth knowing.

For a reference point I'm adding KeyedStableSort. It copies the rows into plain QStringLists once, and each iteration shuffles them while paused. It then builds a QStringView key per row, stable-sorts an index vector on the keys, and moves the rows into the new order. This is roughly the least a keyed stable sort can cost. If the header click is far above it at the same size, the gap is overhead in the view or model.

RunBenchmarks gains comparison pairs. SortByDescription is paired against KeyedStableSort. Load, Filter and FindWithoutHit are each paired across neighbouring sizes, and SortByDescription and Load are also paired from 100,000 to 1,000,000. That makes linear versus worse-than-linear growth visible directly. This depends on the bench_main support accepting a third argument of name pairs, which the other benchmark files are also moving toward. I need to confirm its signature and that it matches names with the /arg suffix.

What the run should pin down is that each benchmark reports items per second against the loaded row count at every size. It should also show the hits counter for Filter, and the ratio lines should appear for each configured pair. If the 1,000,000 case makes Load impractically slow, that is itself the finding, not something to trim.